Binding a frame render target today means calling a static bind function and then remembering to call a matching unbind, which pops the viewport and rebinds the window framebuffer. Callers must pair the two by hand, and when the target is missing they must push a viewport themselves. Getting this wrong leaves GL state unbalanced. Binding should restore the window on its own and cope with a missing target.

Right now TextureRegistry::bindRenderTarget binds the target's framebuffer, pushes GL_VIEWPORT_BIT and sets a viewport of the target's width and height. unbindRenderTarget pops the viewport and binds framebuffer 0. Every caller has to pair these two calls by hand. The frame driver shows where that leads: bindFrameTarget returns false for a null target so the caller can push a viewport itself, and cameraPass returns whether it bound anything so the pop later on matches. The blur pass and the screen-quad test also bracket their drawing by hand.

A scoped object that binds in its constructor and restores in its destructor removes the pairing problem. Because it takes a pointer, a missing target can still behave like a bound one as far as the viewport is concerned. That scope belongs beside the other state helpers in gfx/gl_state.h, not on the registry. So I am deleting both static functions from the registry, along with its gl_state include and the header comment's usage example. I am pointing the comment at RenderTargetScope instead. Callers in the frame driver, the blur code and the tests move to the scope. A test should check that after the scope ends, framebuffer 0 is bound and the window viewport is back in place.